The prefix edit window reports database failures differently from the rest of the program. Its own catch blocks show the raw exception text, so a database error probably appears less readably than elsewhere. A post that was aborted may also bring up a second warning after the post-error handler has already told the user. The window should report failures the way other windows do. The outcomes must stay the same: a failed post of a detail row is cancelled, and a pending row that cannot be saved keeps the window open with a hint to fix or cancel it.

Each user action in this window (FormActivate, SearchChange, the detail post inside ReopenDetale, PostPending and done) has its own try block. Most of them catch std::exception and pass e.what() to Messages::ShowWarning. PostPending is the only one that handles DataSetAbort separately, by returning false without a message. The other handlers never check for an abort, so if DataSetAbort derives from std::exception, which seems likely, they show a warning box that duplicates the one the post-error handler already raised. None of them handles DbError specially either, so the user gets what() rather than Message(). The project already has a Guarded helper that handles these three cases properly, but it returns void, so I cannot use it where the code has to react to the failure.

Two places need more than a warning. ReopenDetale must cancel Detale when the post fails. PostPending must add the hint "Popraw pozycję albo anuluj zmiany przed zamknięciem okna." and return false. So I will split the helper into three parts. FailureOf runs the action and returns no value on success, an empty string after an abort, and the user message otherwise. ReportFailure shows a non-empty message and returns true only when there was no failure. Guarded becomes the two combined and returns that bool. With this, ReopenDetale reduces to "if it did not post, cancel". PostPending can append the hint only when the message is non-empty, so an abort still closes nothing and shows nothing. A separate catch list in every window would just repeat the drift I am fixing.

Edge cases. After an abort, ReopenDetale still calls Detale.Cancel, because Guarded returns false for an abort as well. In done, a failure during commit or while reopening DM's tables still shows a warning and still falls through to QDialog::done, the same as now. SearchChange captures field and text by reference, which is fine because the lambda runs immediately. The file no longer needs platform/Messages.h directly, since warnings now go through the helper.

Other callers change along with this. The list import window, the log window's QSO save, the statistics window, the DB navigator and the report preview all have hand-written catch lists that can move to FailureOf/ReportFailure or Guarded. Existing callers of Guarded that ignore the new bool result keep working unchanged. In the log window, the TDM::ShowWarning calls become Messages::ShowWarning.

For tests, I want PostPending checked three ways. A DbError should produce a single warning with Message() followed by the hint, and return false. A DataSetAbort should produce no warning and return false. Success should return true with no box. ReopenDetale should cancel Detale whenever Post throws, and should raise no second warning on abort. FailureOf itself should return nullopt, an empty string, or the message for success, abort and error respectively.